Saving a receipt costs more database round trips than it should. Before and during the save, the code rebuilds its selects with the student code, item codes and dates written into the SQL text, so every save sends a new statement. After a save, the receipt window still has to ask again for the student's name and telephone, the next free receipt number and the day's receipt totals. I want the save to read these in the selects it already sends, with values bound as parameters, and to hand them back to the caller. Saving should then feel immediate, especially on a remote back end.

Today readPreSaveRows builds one Union All of tagged selects: the receipt parameters, the student's row counts in the term and overall (through CStd::BuildWhere), the names of the lines' items from quoted COST codes, and the term balances from CPc::TermBalanceSelect, which takes the student, date and number as literals. It reads the result through CKvQuery. Inside the PC-locked transaction, Save sends a second select of the balances again, and only when no number was typed does it add the year's largest DH. Every save therefore produces fresh SQL text, and nothing the window needs afterwards comes back with the result.

I'll move both selects onto statements kept prepared on the connection, with every value bound. Pre-save, the student code is bound twice (tags 1 and 2), the item codes fill a run of question marks, and CPc::BindTermBalance binds the rest. TermBalanceSelect now only needs the term and whether a number is left out, so the text stays the same from save to save within a term, apart from the number of item placeholders. KvSchoolSelectKept handles the prepare and the read. Inside the transaction I prepare the statement first with KvSchoolBoundKept, keeping its translated text for error reports. Then I hand it to the KvDbTransaction constructor, which can send it together with the begin and the lock where the back end allows. If the transaction starts but no rowset comes back, I report through KvSchoolReportFailed before refusing. A failed prepare refuses with R::kStudent, the same as before.

Both reads decode the same five-column tagged shape, so a small TaggedRow reader and a balanceOf helper replace the two copies of that loop. The sort by item goes into one place for the same reason. Tag 2 now also carries Min(NA) and Min(TEL), so the student's name and telephone come back without another query. I only claim the student is known when exactly one row matched.

The largest number in the year is now always read, because the result also reports the next number. When the number is empty I still use largest + 1, as before. The next number is max(largest, typed number) + 1, so a typed number above the largest is not handed out again. When the caller passes a tally pointer, a tag 6 DayTallySelect bound to head.T is appended. That gives the day's line count, print count and reviewed-line count as they stood before this receipt was written, read under the same lock. The caller can add this receipt to it instead of reading the day again. With a null pointer, neither the select nor the bind is added, so the placeholder count stays in step.

Other files have to follow. CPc needs the new TermBalanceSelect and BindTermBalance, plus LargestNumberSelect and BindLargestNumber with a year range. It also needs DayTallySelect and a DayTally type that matches the columns SelectDayReceipts aggregates. The result type needs the student and next-number fields, and the receipt window probably has to use them in place of its own follow-up reads. The bind order must match the placeholder order exactly: student, student, codes, term balance, then largest number and date. That is the easiest thing to get wrong.

Tests should cover several cases. A save with an empty number should get largest + 1. A save with a typed number above the largest should report that number + 1 as next. The tally should be returned with the pointer and no tag 6 should be sent without it. Name and telephone should come back for a known student, and not for a missing one. Item names should resolve for several codes, including a code containing a quote. The balances and the overpaid check should behave as before. A save whose statement fails to prepare should refuse with the student focus.